Race result recording and team ranking still rely on the older sorting helper from the race ranking header. Meanwhile, entry and roster code already uses the shared frame-level ranking sort. Runners and universities should be ordered through that one shared ranking routine, so every part of the game ranks times the same way and the old race-specific helper can be retired.

Today `record_road_section_results` fills `runner_order` with slot indices. Each slot's key is its history time for the runner's grade, or `NO_TIME_D` when `race_running` isn't 1, and the slots are then sorted with `sort_by_keys_stable` from race/ranking.h. `rank_universities` does the same with `team_time`, falling back to `NO_TIME_D + 1` for universities not taking part. The race-order update elsewhere uses the same helper. The roster entry code already includes frame/ranking_sort.h. I want one ranking primitive, so I'll switch this file to frame/ranking_sort.h and call `rank_ascending` with the same arguments.

The behaviour I must keep is ascending order with ties left in index order. The old helper was explicitly stable, so I need to check that `rank_ascending` is stable too. Otherwise equal times, and especially the shared `NO_TIME_D` sentinels for non-runners, could shuffle slots. A test should feed equal keys and sentinels and assert that the original slot order is preserved. The race-order call that sorts only the first `running` entries must also behave as before.